Key generation holds the whole expanded matrix on the stack at once, so its stack use, and the region scrubbed after it, is larger than it needs to be. Key generation should work one matrix row at a time on the paths that allow it, with a smaller stack. It should also let the public-key hash overlap the matrix expansion. The resulting keys must stay identical.

Right now pack_pk copies rho and then encodes all K rows of t1 into pk in a single loop. That means the whole t1 has to exist before any of pk is written. I want keygen to produce t1 a row at a time at four lanes and on paths without lanes. Each row should go into pk as soon as it is derived, and the tr hash can then absorb the finished blocks of pk beside the next row's permutations. For that, the header needs a way to write row i of t1 alone. It takes a single polynomial with values 0..511, and i must be below K.

I'll add pack_pk_row and make pack_pk loop over it, so there is only one encoding routine and the two paths cannot drift apart. The output stays at offset SEED_BYTES + i * POLY_T1_BYTES. The row-by-row caller copies rho itself. A test should check that pk and sk are byte-identical between the eight-lane and row-by-row keygen paths, and that pack_pk still matches the earlier byte layout.